The sloped grid's box collision and tile offsets are only lightly tested. Only one case shows that a box test uses the corner reaching into the solid side, and nothing checks that each slope kind picks its own corner, that a corner past the tile is clamped to the tile's edge, or where a box ending exactly on a tile boundary stops. Offsets are also never checked on non-square tiles, so mixing up tile width and height would go unnoticed. I want tests that fail on a wrong corner, a wrong axis, or an off-by-one at tile edges.

The sloped grid has a box test, `collideBox`, that checks a box against sloped tiles by testing one corner of the box against each tile's line. The existing `BoxTestUsesTheCornerReachingIntoTheSolidSide` case covers this idea once. However, a box that hits through any corner, or through the wrong one, could still pass it. The four slope kinds, `TopRight`, `TopLeft`, `BottomLeft` and `BottomRight`, each name a different corner, and none of them is pinned down separately.

To make a wrong corner visible, I choose each box so that the named corner lies on the solid side of the line and the neighbouring corner on the same side of the box does not. All cases use one 16 × 16 tile of a 32 × 32 grid placed at the origin, and the slope cases put it at column 0, row 0, so the lines are simply y = x and y = 16 − x. For `TopRight`, the box from (2, 6), 8 wide and 4 tall, has its top-right corner (10, 6) above y = x while the top-left (2, 6) is not. I build the `TopLeft`, `BottomLeft` and `BottomRight` boxes the same way. For the bottom kinds I also make sure the top corner on the same side misses, so a test that looks at the wrong edge fails too.

Two edge cases matter. The first is a corner beyond the tile. A `TopRight` box starting at x = 10 and 20 wide has its corner at x = 30, and the rule should clamp that corner to the tile's right edge, giving (16, 15.5), which is above y = x. The second is the range of tiles a box reaches. A box 16 wide starting at 0 has its last pixel at 15, so it must not touch a solid tile in column 1, while the same box shifted one pixel must touch it. I check the row direction in the same way, because an off-by-one on either axis would otherwise hide. A table of cases with names keeps this compact, and each failure reports which case broke.

Separately, `setTile` takes offsets in tile units. On square tiles, scaling them by width or by height gives the same number, so I use a 16 × 8 tile grid. A solid tile with a y offset of 3 should store 24, and a `BelowSlope` tile with a y offset of 0.25 should store 2. `TopLeft` with no offset given should store 8, one tile height; scaling by width would give 16.

This is a test-only change in this file. Grid, bitmap, and spritemap tests elsewhere are probably being tightened in the same spirit, but nothing here depends on them. I still need to confirm that `getTile` exposes `yOffset` as used here, and that the `BelowSlope` offset arguments mean x then y.